The skinned-hierarchy load benchmark reports a misleading load ratio for large files. Our loader is timed in one block, then Assimp in another, so whichever reader runs first pays the one-time cost of growing the process heap. That skews the comparison against us. I want the ratio to reflect steady-state load speed for both readers, measured fairly and with slightly more samples on the larger files. Without Assimp, our own timing should still be reported.

Today BM_SkinnedHierarchyLoadRatio calls Fastest(runs, ...) on our LoadOurs path first and only then builds an Assimp::Importer and calls Fastest on importer.ReadFile. On a large file, the very first load has to grow the heap, and that cost lands entirely on our side because we always go first. Taking the minimum over 3 runs is probably not enough to wash it out, and the bias always points the same way. It would still be there if I only swapped the order, because then Assimp would pay it. So I pull each loader into a lambda and call each one once, untimed, to warm up. Then I interleave them. On each of the runs iterations I call Fastest(1, ...) for ours and then for theirs, keeping a running min starting from 1e30. Alternating means any drift in the machine or the allocator hits both readers alike. I also raise runs for the non-first files from 3 to 5, so interleaving leaves each reader enough samples.

Moving ours_ms inside the ZT_HAVE_ASSIMP branch means the #else branch no longer gets it. So that branch has to set it itself, from Fastest(runs, loadOurs), with no warm-up and no interleaving because there is nothing to compare against. The correctness check after timing, which calls LoadOurs again and looks at Disagreement, stays as it is. A test of this would check that load_ratio stops depending on which reader is timed first.